Two benchmark fixtures each build their synthetic expense records with their own copy of the same loop: the same category names, date and amount ranges, description format and currency. The copies can drift apart. Both benchmarks should get their expenses from one shared place so their data stays identical.

This benchmark fixture seeds a std::mt19937 with 7. It then loops kExpenses times, and on each pass it builds a CExpenseRecord with a category from a six-name table, a random date offset from 1700000000, a numbered description, a random amount, an exchange rate of 1.0 and "U.S. Dollars". It adds each record to the report without notifying. The fixture that writes many reports repeats this loop line for line, once per report. I'll move the loop into a shared helper declared in benchexpenses.h that takes the record list, a count and the generator. Each fixture then just calls it.

The helper should take the generator by reference, not build its own. That way the multi-report fixture keeps drawing from one sequence across its reports, so the generated data should probably come out the same as before. The call order of random() inside each record has to stay as it is now. The lists/category.h include goes, and so does the expenserecord.h include where it is now unused. The build setup probably needs the new source added for both benchmark targets, which still needs a look. A check could confirm that a seeded run yields the same record count and values as the old loop.